The option table and the stamp-name array in the command-line parsing code are laid out in a way that does not match the project's configured formatter. Running the formatter over this file reflows these blocks, so later edits to the file come with unrelated whitespace churn, and any format check fails on it. I want this file brought into the layout the formatter produces. Nothing else should change: same option names, same parsing behaviour, same validation. That way future reviews of this file show only real changes and a format check on it passes.

Most of this file is laid out by hand. kStampNames is split into three aligned columns. Each entry in kValueOptions puts the option string and the opening of its lambda on one line, with the lambda body indented under it. The "--quality" entry spreads a one-statement lambda over three lines. None of this matches what the formatter produces from the project's settings, so any edit to the file that passes through the formatter also reflows these blocks, and the real change gets buried in whitespace noise.

The fix is to take exactly what the formatter outputs and stop fighting it. For the stamp names that means one initializer list on a single continuation line after the opening brace. For the option entries the formatter puts the option name on its own line after the opening brace. The lambda goes on the next line, indented to line up inside the braced pair. The "--quality" entry is the exception: its body is short enough that the formatter keeps the lambda inline and breaks inside the parameter list instead. It looks a bit odd next to its neighbours. I could force it to match with a clang-format off/on comment or a manual break, but that would just create a new spot where the file and the formatter disagree. I would rather accept the formatter's output.

The token content has to stay the same. Every option string keeps its spelling: "--source", "--dest", "--ratio", "--pixel", "--bound", "--quality", "--prefix", "--postfix", "--border", "--margin", "--stamp", "--stamp-pattern", "--stamp-font", "--stamp-size", "--stamp-color", "--interpolation", "--overwrite" and "-j". Every lambda body keeps its statements. That includes the bounds in "--interpolation" (reject below 0 or above 7) and in "-j" (reject below 1 or above 64). The seven stamp names stay in the same order. That order matters because "--stamp" stores the array index into f.stampPos, so reordering the names would silently change which position each name maps to. Keeping the order fixed is the main thing to watch.

I don't expect any other file to need changes for this. It only touches whitespace and line breaks inside this translation unit. The entries that fall outside the hunks I'm editing probably already match, or they get reflowed in the same run. It's worth running the formatter over the whole file afterwards to confirm it reports no further differences. It's also worth checking that the formatter version in use is the one the project pins, because different versions break lambdas in braced lists differently.

For verification, the strongest check is that the file compiles and that the formatter is idempotent on it. Running it again should change nothing. Behaviour-wise, any existing tests of the argument parser should pass unchanged. If coverage is thin, a small test would pin down the edge cases where a careless reflow could change something.

Those cases are: parsing "--stamp bottom-right" yields stampPos 6, "--stamp none" yields 0, and an unknown stamp name is rejected. "--bound 640x480" and "--bound 640X480" both set width and height, while a value without an x separator fails. "-j 0" and "-j 65" are rejected while "-j 1" and "-j 64" are accepted. "--interpolation 8" is rejected. These confirm that the table's contents and ordering came through intact.